The merge command takes an update file without checking that it fits the kind given on the command line. An update database of another kind, for example a Z file given with kind T, gets as far as the merge and fails there with a confusing error. The command should refuse such a file at the start, with exit status 2 and a message that names the file and the missing table, before the data file is opened or created.

Today the merge command checks only that UPDATE_FILE exists and is not the data file itself. It then takes the update lock and opens the data file. Nothing ties the update database to KIND. So a file of the wrong kind reaches the merge, and the merge probably fails in a way that does not say why. I will add a check, placed before the lock is taken, that opens the update database read-only through jet::Database::Open and looks through ListTables() for the table of the kind found by FindDataKind. Names are compared without regard to case, because that is how the engine compares them. An unknown kind letter returns an error. If the file cannot be opened or its tables cannot be listed, the check lets it pass: the merge already reports why a file cannot be read, and I do not want to give that reason twice. When the table is missing, the check returns kTableNotFound with a message naming the native path of the file, the table, and the kind's file name and description.

The command returns the check's message through usage, so the exit status is 2. The help text has to say that this case is refused too. A test should copy a Z fixture under a T name and run merge with T. It should expect exit status 2 and a message with "<path> holds no table PAF_StreetAddress", and PAF_THOURGHFARE.dat must not have been created.